Nothing in the row suite checks what happens when an operator pauses a job and then aborts it partway. We want a test where, after the abort, the RIP stops as soon as PrintALine refuses a line and closes the job without ending it normally. The sheet must then hold only true dots from the raster: none misplaced, none doubled, none outside the sheet. The test needs its own board address, still inside the suite's 127.0.0.130–159 range. Separately, the one-bit row should also cover the 300 dpi family B3 head, so the table stays compact.

The suite gives each board an address. After the fault rows comes one address for the board-change case, and a static_assert keeps that address at or below 159. Every full-job test goes through PrintThrough. It starts the board, runs InitPrinter and StartPrint, hands over every line, optionally runs a mid_job callback at two thirds, and then ends and closes the print. It fails the test if any step does not succeed. That fits a job that completes. It does not fit an abort: once the abort lands, PrintALine is supposed to refuse, and the host should close without EndPrint.

Passing the abort as the mid_job callback therefore does not work, because the loop would treat the refusal as a failure. I'd rather not add an "abort expected" mode to PrintThrough either. Instead I split its setup out into a helper in the fixture, StartJob, which does everything up to StartPrint. PrintThrough then calls StartJob and carries on as before. Since StartJob asserts internally, both PrintThrough and the new test must check HasFatalFailure right after calling it.

The new test uses a seeded generator, so the head and raster are reproducible. The head is family C, bidirectional, with no stripes. The raster is 720×720 with four colours, which is why the sheet check loops over four inks. At half the height, the test first waits for two swath packets to reach the board, which ensures some ink is already down. It then pauses and aborts, and keeps feeding lines until PrintALine returns something other than 1. If the loop runs to the end, the abort was never reported, and an expectation on the final row count catches that. After ClosePrint the test reads the printed sheet.

The check on the sheet has to allow for truncation. An aborted job leaves part of the expected image blank, so an exact comparison would be wrong. The test therefore counts dots that are present, and counts as wrong only a present dot whose value differs from the expected one. Missing dots are allowed. The test requires at least one printed dot, so it cannot pass on an empty sheet. It requires zero wrong dots, and it requires the sheet summary to report zero doubled and zero outside dots. Together these pin down what the operator cares about: whatever printed is correct and printed once.

The test also needs an address. It takes the next one after the board-change address, and the static_assert moves onto that new constant so the 159 ceiling still holds as the fault table grows.

In the row table, "OneBit" used a family C head at 360 dpi, and "FamilyB3" was a plain 300 dpi row. I merge them into one one-bit row at 300×720 with the family B3 head. That keeps the table from growing while still covering the family B3 head at 300 dpi, now in one-bit. One-bit on family C is still exercised by the split one-colour row. Whether anything else indexes or counts kRows, such as address assignment or instantiation ranges, still needs a look before I drop the row. Separately, the Windows build's abort path depends on waking a receive blocked in another thread, which the platform socket code handles. This test is probably where that behaviour would first show up if it regressed.